An install package's file and folder lists are taken on trust today. An entry can contain ".." steps, or name the install root itself, so copying, deleting or backing it up reaches beyond the intended place. Such packages should be refused before anything is changed.

Every list entry is passed to DiskJoin with the install, source or backup root, and nothing checks it first. An entry with a ".." step leads out of the root. An empty entry, or one made only of "." steps, resolves to the root itself, so deleting or replacing it would remove the whole tree. I'll add a check next to DiskJoin that runs the entry through DiskPath, so separators are probably handled the same way the disk code sees them. It then walks the '/'-separated steps. Any ".." fails at once, and the entry passes only if at least one step is neither empty nor ".".

I'm rejecting ".." outright instead of resolving it, even in "a/../b", because a plain rule is easier to trust. The loop runs while start <= size, so a trailing empty step and the empty string both come out right. The install thread will call this on every list before doing anything and log each offender. Tests should cover "..", "a/..", "", ".", "./.", "a//b", "a/./b" and a trailing slash.